Pressing Help always opens the first page of the installed manual, whatever part of the window the user is working in. It should open the page that explains the part with the focus: the resize settings bar, its size-correction and algorithm choices, the image view, the navigator, or the batch list. That way help answers the question at hand rather than leaving the user to search the manual.

Today OnHelp calls HelpFile, which looks for index.html under the program's help folder or under share/kvscalecrafter/help, and it beeps if that file is missing or the URL will not open. Nothing ties a widget to a manual page. I plan to tag widgets with a page name and have OnHelp resolve the page for QApplication::focusWidget(). HelpPage then splits "page.html#part" on the hash. It tries that file in the help folder first and falls back to the manual's first page, and it sets the anchor only when the requested file itself was found.

In the resize bar I tag the whole bar with the sizes page, and the correction and algorithm combo boxes with their own pages, so a focused selector goes to the finer topic. I tag the bar in its constructor, before Build. The view, navigator and batch row get tags too. Tests should check that a focused child of a tagged widget gets the page of its nearest tagged ancestor, probably, and that a missing page falls back without an anchor.